Reading a whole file under the size cap and turning a failed read into a "cannot read …: reason" error is written out by hand in both the atlas hash and the flight file loader, and the copies can drift apart. I want one shared way to do it, so every whole-file read is capped and reported the same. The messages users see today must not change.

Today `HashFile` and `LoadFlight` each call `files::ReadFile` with `kMaxFileBytes` and a kind string ("an atlas", "a flight file"). Each treats any status other than `files::ReadStatus::kRead` as failure and builds its own error. `HashFile` writes "cannot read PATH: reason". `LoadFlight` writes "cannot read the flight file PATH: reason". Besides the kind string, the only real difference between them is that optional naming prefix before the path. Any further loader would copy the same five lines, and a third variant of the message would be easy to slip in.

I'll add a small helper in an anonymous namespace that takes the path, the kind, a prefix string and the output buffers, and returns true only on `kRead`. I'm not making the full message a parameter, because then each caller could phrase it differently, which is the drift I want to stop. A plain prefix keeps both existing texts byte for byte: an empty prefix for the atlas, and "the flight file " (with its trailing space) for flights. Since `named` is a const char*, it has to be joined to a std::string before it meets the literal, so I write "cannot read " + (named + path); the bracketing matters for that. The binary-data check in `LoadFlight` stays where it is. I should also look for other whole-file reads in the project that could move to the helper. Tests should fix the exact error text for a missing atlas and for a missing flight file, and check that an oversized file still fails.